When a program writing a file with write_file_atomically is killed partway, its temporary file (".NAME.mirevo-partial-XXXXXX", or ".mirevo-partial-XXXXXX" for long names) stays beside the target. The name says what the file is, but nothing ever removes it, so these files pile up in page folders. The next write into the same folder should clear away such leftovers of ours. It must never take a temporary file another write is still filling, and it must not touch anything that only looks similar or that someone else owns.

Today write_file_atomically resolves the target, checks the folder, and creates a files::TempFile from temp_template(target). That temporary file is removed on normal exit and by the signal cleanup, but a SIGKILL or a crash leaves it in place. No later code path looks for these files, so they collect. The natural place to clear them is just before the new temporary file is created, in the folder of the resolved target, since that is the folder we are about to write into anyway.

I will scan the parent folder, using "." when it is empty. I only consider names that match our pattern exactly: a leading dot, ".mirevo-partial-" near the end, and then exactly six alphanumeric characters, which is what mkstemp fills in. I match the name strictly rather than by substring, so a name without the leading dot, with only four trailing characters, or with an underscore in the random part is left alone. For each match I lstat it and remove it only if it is a regular file, owned by the effective uid, and at least 60 seconds old. The age check keeps a concurrent writer's file safe. Using lstat rather than following links, together with the regular-file check, means a link or a directory with a matching name is never unlinked. Every failure is ignored: an unreadable folder or a failed unlink must not change the result of the write itself.

The header comment should say that the next write removes such files once they are a minute old. The test should create one old matching file and one fresh one, plus old near-miss names and an old directory with a matching name. After a write, only the stale file should be gone. The young file, the near misses and the directory should remain, and the new page should be present.